The display settings cannot be changed at runtime. Commands such as "set r_show frame 1" or "set r_color grd 5" have nowhere to go, and the raster view's ground and edge colours come only from the configuration file when the program starts. Users need these commands to change the display flags and colours while the editor runs, and in a path-traced render started from the command line.

Right now the raster renderer header owns the display flags: the TK_RasterFlag enum (edge 0x1 up to ambient 0x100) and kDefaultRasterFlags live next to the renderer. Colours reach the renderer only through LoadSettings(workspace), which reads the configured "render" colours once. A settings command table that parses "r_show NAME VALUE" needs those flag bits from the model layer. It should not depend on a render header. The new table lists flag names in bit order to match the enum, so the enum has to stay in sync with it.

I'll move the flag definitions into model/TK_Settings.h and have the renderer include it, so both sides share one definition. I'll also add SetColors(ground, edge), taking RGBA bytes. It copies both colours, marks the whole palette for rebuild, and dirties the node palette if there are nodes, the same as LoadSettings does. Setup has to seed the settings' raster and path-trace colours from the workspace so the start values match the configuration. The viewer also needs to route display lines to the tracer when it runs in render mode. A test should check that each named flag maps to the right bit and that "r_color" changes the rendered ground and edge colours after a palette rebuild.